When a document is opened, the app loses track of how many bits per channel the file actually stored. The only thing that warns the user before they overwrite a deeper file with an 8-bit save is a re-read of the file's header, and that read knows only PNG, TIFF and Netpbm. A 16-bit JPEG 2000, for example, therefore looks like an 8-bit file. The depth the decoder found should be kept, both in-process and through the separate decoder process, and carried with the decoded image into the document. That way a save in the file's place can warn correctly.

Right now the in-process loaders and the decoder helper both work out the image's type, but the depth the file stored ends with them. The helper writes pixel bytes, metadata bytes and a warnings word into the `DecoderReply`, and the parent's `decodedFromReply` rebuilds a `DecodedImage` from that. It carries the bitmap, the surface and the incomplete flag, and nothing about depth. Further on, the project has to fall back on `imageFileBitsPerChannel`, which reads the header again and only understands a few formats. The fix is to keep the decoder's own answer for as long as the document needs it.

The status fills in a `bitsPerChannel` field elsewhere, based on the FreeImage type of the bitmap before conversion. In this file I need to get that number across the process boundary and onto the image. The reply gains a `qint64 bitsPerChannel` and the reply version goes up, so an old helper with a mismatched layout is not trusted. Both helper paths copy the field over: the JPEG rows path that writes `w * 4 * h`, and the general path that writes `rowBytes * h`. In each I clamp to 0..64 and send 0 for anything outside that range. On the parent side, `decodedFromReply` treats a value below 0 or above 64 as a malformed reply and returns `stopped()`, as it already does for out-of-range dots per meter. The check belongs with those before the memfd is sealed and read. When the reply is good, the value goes onto both the status (when there is one) and the image.

I could have put the depth only on `ImageLoadStatus` and had callers pass it along. The trouble is that `Project` is built from a `DecodedImage&&` and never sees the status. So the image itself carries the depth, and the move constructor and move assignment have to move it, resetting the source to 0 in the same way bitmap and pixels are exchanged to null. Leaving that out would silently drop the value on the way into a document.

`loadToSurface` raises a similar question. Its body has several return points, and the depth sits on a status that the caller may pass as null. Rather than set the field at each return, I move the body into `loadToSurfaceUntold`, inside an anonymous namespace. A thin wrapper then supplies a local status when the caller gives none, calls the body, and copies `status->bitsPerChannel` onto any image that is not null. A null image keeps 0, which means "not told."

At the edges: 0 has to stay meaningful as "unknown" all the way through, and `Project` only trusts the value when it is positive. A depth that no decoder reported drops back to the header read. `Project` also has to forget the decoded depth once the file is renamed or written, and it needs `ImageFile.h` for the fallback. The comment on `imageFileBitsPerChannel` should say that it is only for files no decode has told us about.

The test should write files at known depths through FreeImage: 8- and 16-bit PNG, 16-bit grey PNG, 8- and 16-bit JPEG 2000, 16-bit TIFF, JPEG, and a hand-written 16-bit PGM. It should check the status from the in-process load and the status from the isolated decode. It should also check the depth on the decoded image and again after moving that image, and that no helper child is left behind.